The free functions in the Rlb60 export module start with a capital letter: Rlb60Tabla, Rlb60MezoElteres, Rlb60Export and Rlb60Ablak. The functions they call are named the same way. Elsewhere the project names free functions in lower camel case and keeps the leading capital for classes such as Tfrm_Rlb60. The mix makes it hard to tell a type from a function at a glance. Callers of the shared accounting and master-data helpers also have to remember two styles. All of these free functions should follow the lower-camel-case convention. Behaviour, messages and signatures should stay exactly as they are.

Today this file defines Rlb60Tabla, which finds the kszlaket table in a folder by a case-insensitive name match. It defines Rlb60MezoElteres, which lists field mismatches, and Rlb60Export, which checks both of those, assigns customer codes, queries vw_rlb60 and writes rows. It also defines Rlb60Ablak, which opens the Tfrm_Rlb60 dialog. Rlb60Export calls masterdata::UgyfelKodokKiosztasa and KonyvelesLekerdezes, and Tfrm_Rlb60::Legyujtes calls Rlb60Export. The only problem is the naming. These are free functions, but they carry the capital that the codebase keeps for types and their T/Tfrm prefixes.

I'll lower the first letter of each free function and leave the rest of every name alone. That gives rlb60Tabla, rlb60MezoElteres, rlb60Export and rlb60Ablak here, plus ugyfelKodokKiosztasa and konyvelesLekerdezes where I call them. I considered a namespace or a Hungarian-to-English rename, but either would be a much larger change for no behavioural gain. Keeping the stems makes the rename mechanical and easy to review. Class names like Tfrm_Rlb60 and member functions like Legyujtes stay as they are, because this pass is about free functions only.

This can't be done file by file. The header declaring these four functions has to change in step, keeping its default arguments (the empty progress function and the nullptr parent). The accounting module has to rename KonyvelesLekerdezes, KonyvelesFajl, KulcsExport and the Novitax functions together with its header. The PTGSZLAH export uses the same helpers, so it gets the same treatment for PtgSzlahFajl, PtgSzlahAblak and its calls to fajlMentesNev. The master-data helper UgyfelKodokKiosztasa is renamed in its own module, probably alongside FiztipValasztNev and TelephelyValaszt, which the Kulcs dialog calls. Any other caller, such as a main window menu that opens rlb60Ablak, still needs a look. A missed caller will fail at link or compile time rather than silently, which is the main safety net.

There are no edge cases in logic, since the bodies, Hungarian error messages, SQL text and progress callback stay the same. A test should check that the build links with every call site updated. It should also check that rlb60Export still throws when the folder lacks kszlaket.DBF, and that with a matching table it returns the row count, or -1 when progress returns false.